Settings records can currently be indexed by a bare slot number, by a cast, or by a slot that belongs to the other record. That makes it easy to read or write the wrong value without any warning. The records should accept only a named slot of their own kind. Access by number should remain possible only where a whole settings file is loaded or saved. Every existing user, including the tests that fill records by number, has to keep working under that rule, so the compiler can catch mix-ups that today surface only as wrong colours or flags.

Today SettingsRecord derives from SlotValues and brings its numeric operator[] into scope. So p[10], c[85] or a slot of the other record's index all compile. The loader, the saver and WindowChoices (which keeps a raw int slot and casts the record down to SlotValues) all depend on that. I am turning the record into a class that holds its values privately. Its operator[] becomes a constrained template that accepts exactly SettingSlot<R>, so a braced list like {55} cannot turn into a slot either. Numeric access moves behind FileValues(), which scripts/check-shape will restrict to the file code. I could have simply deleted the int overload, but an implicit conversion to a slot, or to the base class, would still leave ways around it. Hiding the base removes them.

That means every numeric user has to change. LoadSlots writes through FileValues(), and SaveAllSettings hands FileValues() pointers to its items. WindowChoices stores a CommonSlot or ProfileSlot and tells whether it is bound by a non-zero index. SettingSlot gains equality by index, and the record gains a defaulted operator==, since inheriting from the array no longer provides one.

This time-domain test deliberately sets values by number, the way a settings file holds them. It asserts that TimeDomainStyleFrom reads the slots the files give those meanings: profile slot 11 set to 2 is not "on", any non-zero common slot 1 shows segments, and grid turns on only when common slot 85 is exactly 1. So I keep the numbers and take the references pv and cv from FileValues() instead of named slots, which would just repeat the mapping under test. The expectations stay the same.